A PNG whose chunk header claims a huge length can make the loader allocate that much memory before it reads anything. This happens even when the file is only a few kilobytes. For example, a damaged text chunk can claim about 1.9 GB, or a private chunk can claim 64 MB. Claimed image sizes are already refused when the file cannot hold them. PNG chunk lengths should get the same treatment: such a file should be refused with a clear message before any allocation, and intact PNGs should keep loading.

DecodePNG hands the bytes straight to the png_image API. Up front we already refuse claimed sizes the file cannot hold, as with JpegFileHolds for JPEG. But libpng allocates a chunk's claimed length before reading the chunk, so a few damaged length bytes can ask for gigabytes. No real chunk can be longer than what remains of the file. I can therefore walk the chunk list myself before calling libpng and refuse as soon as a length exceeds the bytes left.

The walk starts at offset 8, after the signature. Each chunk is a 4-byte length, a 4-byte type, the data and a 4-byte CRC, so it takes 12 bytes beyond its data. I loop while at least 12 bytes remain and reject when the length is greater than bytes.size() minus at minus 12. Written that way the subtraction cannot wrap, and at plus 12 plus length stays within the buffer. I stop at IEND, so trailing garbage after the image is not judged. A chunk cut short with fewer than 12 bytes left ends the walk without refusing, and libpng reports that truncation as before. The check only needs bytes.size() of at least 8 for the start offset. Decode probably only routes to DecodePNG after matching the 8-byte signature, but that still needs a look. The failure message is "a chunk claims more than the file holds". BigEndian32 is currently defined after Decode, so it has to move up above its first use.

Tests should insert a chunk after IHDR that claims more than the file has, both a known type (tEXt near 1.9 GB) and a private one (64 MB). Both should be refused. The existing solid 1024x1024 PNG should still load, which shows that intact chunk lists pass.